When the literal-analysis button in the memo form meets a source line it can't convert, for example a routine call with an impossible time like '25:99', it must not rewrite the memo or the alias. It should show an error naming the line number and the reason, and leave everything untouched.

SpeedButton23Click reads the memo bytes and calls analyseLiteralSql. It then copies the alias and table name from the analysis and replaces the memo with the analysed lines. Call expansion is being reworked: every call on a line is expanded, and a routine that cannot render its value raises ConvertError. That failure probably reaches the analysis result as a `failure` carrying a line and a message. If the handler ignores it, the user gets a half-converted memo and a changed alias with no warning. So I check `analysis.failure` before touching anything, show the error with `korvel::showError` in the form "*E:%1行目を解析できません。(%2)", and return. The alias, the table name and the memo all stay as they were.

Checking before any assignment keeps the result all-or-nothing. A test should do the analysis on an unreadable time and on an unreadable date-time. It should check that the memo text and the alias "ORA1" stay unchanged, that exactly one message is shown, and that the message names the right line (3行目 behind a header line, 1行目 otherwise).